The Git driver's commits view and single-commit view split git's output into fields on byte 0x1F. An author name, e-mail or subject that contains that byte shifts every later field. Records then parse wrong or are silently misread. The fields of every commit should come through intact whatever bytes they hold, including empty values, control bytes and invalid UTF-8. Output that still does not have the expected shape, such as the wrong field count, a missing terminator or old-style separators, should fail the view with a clear parse error.

Today the log format strings put %x1f between fields, and SplitUnit cuts each record at 0x1F into at most n fields, with the last one keeping any further 0x1F. A name like "Ann\x1fEvil" therefore moves the author into the subject slot, or pushes junk into the last field. Nothing catches it. Git never emits a NUL inside a name, e-mail or subject, so NUL is the only separator that no field can contain. I'll switch both formats to %x00 and rely on -z to end each record with a NUL as well. The output then becomes one flat run of NUL-ended fields.

A flat stream means a record with one field too many or too few silently takes fields from its neighbour. So I check the shape of each record. The full id must be valid, and the abbreviated id must be its prefix. A shifted field could not satisfy both. The record must also end in a NUL. For the single commit, the output must be exactly six fields, end in a NUL, and start with the requested revision. The parents field must be empty or full ids separated by single spaces. Error messages quote the raw record from its first field through its terminating NUL, so the driver tests' expected strings move from \x1f to \x00, and the fake log output they feed changes to match.

The benchmark's expected log arguments and the header comments need updating too. The tests should cover 0x1F inside name, e-mail and subject, empty fields, and control bytes with invalid UTF-8. They should use two records so that any shift would show up in the second. Rejection cases should cover four fields, six fields, and old separators.